The per-language test forces each language in directly by its code, so it never checks the path the program actually takes at startup: turning the locale's language list from Qt (names like "pt-BR") into the language used. A mismatch there would go unnoticed, so the test should pick each language the way the program does.

Today everyLanguage sets the language with i18n::setLanguage on the fetched string and then compares i18n::language() against it. Meanwhile main is moving its startup logic, which gathers QLocale::system().uiLanguages() and calls chooseLanguage, into a shared useLanguage in language.h. If the test keeps calling setLanguage, it skips that conversion and choice entirely. Qt hands over names like "pt-BR", which may not match the catalogue's codes by plain string equality, so that is where a fault would hide.

So I include language.h and have the test build QLocale(language) and pass its uiLanguages() to useLanguage, just as main passes the system locale's list. The existing comparison of i18n::language() with the expected code then checks that every language listed in everyLanguage_data survives the round trip through Qt's naming. A locale Qt does not recognise could fall back to another language. That would show up as a failure here, which is what I want the test to catch.